When the enroll context is opened, the four swipe buffers (settings, control, params, progress) are allocated by writing through pointer slots that are reinterpret-cast from typed members to `void **`. That aliasing is undefined behaviour and can go wrong under optimisation. The buffers should be stored into their typed fields directly. Everything else must stay the same: allocation order, the per-buffer failure log codes 990903 to 990906, and the cleanup and null return on the first failure.

Today `g3api_enroll_init` builds a local table of `Block` entries. Each entry holds a `void **` taken by reinterpret_cast from the address of `ctx->swipe_settings`, `swipe_control`, `swipe_params` or `swipe_progress`, plus a size and a failure message. The loop stores `KSCAlloc(1, size)` through that slot. On a null result it logs the message, calls `releaseContext(ctx)` and returns nullptr. Storing a `void *` into an object whose real type is `uint8_t *` or `g3_swipe_control *` breaks strict aliasing, so the compiler is free to assume the typed fields never change.

I keep the data-driven idea but drop the slot table. A small lambda allocates one block, logs its message if the result is null, and returns the raw pointer. Each field is then assigned with a `static_cast` to its own type. The four assignments are chained with `||`, so the first failure short-circuits and the later blocks are never requested, just as the loop returned early before. Writing four separate if blocks would also work, but it repeats the logging and the release call four times. Keeping the table with per-field setter callbacks would add indirection for no gain.

`releaseContext` is still called on a partly filled context. Fields not yet assigned need to be null at that point, which probably holds if the earlier context allocation zeroes memory. That still needs a check. A test should force an allocation failure at each of the four positions and confirm three things: the matching code from 990903 to 990906 is logged, nullptr is returned, and no block leaks. It should also confirm that when all four succeed, execution reaches `g3_enroll_init`.